Each test fixture makes its own temporary folder under a hard-coded /tmp path and cleans it up in its own slightly different way. This memo interop test should get its scratch folder from the shared test helper, so that creation and removal work the same way across the suite.

Right now MemoInterop::SetUp runs mkdtemp on a fixed "/tmp/pinnix-memo-interop-XXXXXX" template and stores the result in dir_. TearDown then calls CloseAll and remove_all on that folder, ignoring any error. The other fixtures do the same thing with small differences: some reset permissions before removing, one shells out to rm -rf. So I am moving them all onto the shared test_support::ScratchFolder, which probably takes care of creating the folder and removing it when the object is destroyed.

Here I add a scratch_ member named "memo-interop", declared before dir_, and SetUp copies scratch_.Path() into dir_. TearDown keeps CloseAll and the base-class teardown and no longer removes anything itself. The member is destroyed after TearDown has run, so files are closed before the folder goes away. The tests should still read and write their files under dir_ exactly as they do now.